Some lines in the batch tool's main program run past the column limit the rest of the project keeps to, chiefly the usage-error refusal when the program cannot find its own location and the loop that reports unreadable folders. They should be wrapped to fit the limit so the code reads and diffs consistently, with behaviour left untouched.

Two statements in main are over-long single lines: the `if (error) return Refuse(...)` that fires when `ConverterBeside` cannot work out where the program lives, and the `for` over `listing.unreadableFolders` that prints each problem to stderr through `PrintableText`. Neither is wrong in what it does; they simply break the width the code base is being held to, the same kind of fix going in elsewhere, such as the wrapped `PrintAbove` message in `BatchState::Settle` and the split returns in the grid-place judging code. I move the body of each statement onto its own indented line rather than renaming things or pulling the message text into a variable, because the shortest change that fits keeps the exit code `exitUsage`, the message wording and the loop body exactly as they are.

Nothing about control flow changes: each statement is still a single unbraced body, so no other statement is accidentally captured. Nothing else in this file needs touching for this, and no test should notice; the existing tests passing unchanged is the check.